Scrolling a TableView is slower than it should be. Every scroll step reapplies selection state and rebuilds the editing controls (delete and reorder affordances) on every visible cell, even when nothing about those cells has changed. Cells should only be touched when their selection or editing state actually differs, so scrolling stays smooth with many rows.

Today configureCellChrome runs for each on-screen row on every scroll step. It unconditionally calls setSelected and setEditingControls. Those calls probably do widget work such as restyling, showing or hiding controls, or creating the delete button. Most of the time the cell already reflects the right state, so that work is wasted. The fix is to compare against what the cell already holds. I call setSelected only when isSelected() differs. I skip setEditingControls when m_editing, m_canEdit and m_canMove all match. The delete title matters only when the cell is editable and the table is editing, so a title change alone should not force a rebuild otherwise.

The cell doesn't remember its title today, so it needs a new m_deleteTitle member, kept in sync whenever I reconfigure. I'm not caching the dataSource/delegate queries. Those still run each time, since their answers can change.

A test should pin down three things:
- Scrolling an unchanged table does not reapply controls.
- Toggling editing, selection, or the delete title does update the cell.
- A reused cell with stale state from another row gets refreshed.